The project-management commands never show up in the main form. Every other feature module hooks its commands in at startup, but the projects module is not wired in, so its menu entries and actions are missing. Project commands should be installed alongside the others when the main form starts.

InstallFeatureCommands is the single place where feature modules register their commands against TMainForm. Right now it calls workspace::InstallWorkspace, autopk::InstallSchedulingCommands and basedata::InstallBaseDataCommands, and the comment even uses projects::InstallProjectCommands as its example. Yet nothing actually calls it, so the project commands never get registered. The fix is to include projects/project_commands.h and add one call, following the file's own rule of one line per module so parallel additions merge cleanly.

I put the call right after the workspace installer and before scheduling. Project commands may depend on workspace state being set up, and scheduling probably works on projects, so this order seems reasonable, though I still need to confirm there is no hard ordering dependency. While I'm here, I'll sort the includes alphabetically. A test should build the main form and check that the project commands are registered exactly once, with the other modules' commands still present.